When a waiter splits a bill and picks a line priced by the hour, such as billiard time, the split handles it one unit at a time like an ordinary item. The table's bill, when opened again, counts that line from its start once more, so time moved to the guest's bill ends up charged on both. An hourly line should move to the split bill whole, keeping its minutes and start, and afterwards be charged only once, whichever bill is reopened.

Right now takeOneUnit turns down a line below one unit and otherwise takes a single unit off it, leaving the rest on the original line. For an hourly line that unit is probably one minute, since the quantity holds the minutes. But an hourly line is recomputed on every opening from its start time, whatever quantity was taken off it. So the minute handed to the split bill is counted again when the table's bill is reopened, and the guest pays for time the table is also charged.

I could instead try to shift the start or trim the minutes on the remaining line, but the recount from the start ignores what was taken off, and a partial hourly charge has no clear meaning. The simplest coherent rule is that an hourly line moves whole: once the row is checked to be in range, if the line is hourly() I return lines.takeAt(row), with its minutes, price and start unchanged. This also covers an hourly line under one unit, which today cannot move at all; the below-one-unit refusal stays for ordinary lines only. The header comment on takeOneUnit needs a sentence saying so.

The test should open the sample bill, take the billiard row through takeOneUnit and save the split. It should check that the split holds BLD with 45 minutes, 75 and the original start time, and that its Stokisl total is 75. Then it reopens the table's bill ten minutes later and checks that only CAY remains with a subtotal of 15, and that BLD sums to 75 across StokKal.